Thumbnail layout rules are split across the builder and the sheet. The builder sizes each picture and centres it above its caption, and it also runs the ordered decoding. The sheet only keeps the cells. The tests follow the same split, so the grid and builder suites check layout that belongs to the sheet, and some cases are covered twice. I want the sheet to own how a cell is filled and placed. Each suite should test only its own part, so a layout change breaks one clear place.

Today the builder does several jobs. It decides a thumbnail's extent through its own `ThumbnailSize`, writes the image and caption boxes into the sheet's cells, and holds a private `OrderedDecoder` with its mutex and condition variables. Its tests therefore check proportional fitting, centring, and how cells wrap into rows at the sheet's edge. The grid test file has `HitTestFindsCellAndZone`, which checks hit zones, hidden cells and `CellsBetween` against the sheet directly. None of that is grid interaction, so it sits in the wrong suite.

I'm giving the sheet one entry point that names, sizes and centres a cell. It takes the picture size, or nothing for a broken file, in which case it shows a square mark half the smaller box side. It appends a cell when the index equals the count and throws on anything past that. Fitting moves to a shared `FitInside` so the viewer and the sheet use the same rule. The decoder moves to its own header. The builder shrinks to loading and handing results over. Its tests keep only what is the builder's: twips per pixel, the box in pixels rounded up, and the fact that a clear resets the scroll.

In the grid suite I drop the hit-test case. It belongs with the sheet's own tests, and I still need to check that hit zones, hidden cells and `CellsBetween` are covered there before I remove it. I also reword the `GridScrollTest` comment so it says "the pane at its default size" instead of "designed". The sheet's tests should fix these points: a picture that already fits is never enlarged, a broken file gets the centred mark, and an index equal to the count grows the sheet while one past it throws.